In the stock movement dialog, pressing OK closes the dialog before the movement is saved. If the save is refused, for example because the movement kind is invalid, the user sees the error but the dialog is already gone and the entry is lost. The dialog should stay open on a refused save, with the row still being edited, so the user can fix the kind and press OK again.

Today EditStockMovement calls ShowModal, and the OK button closes the dialog with mrOk. Only after that does the function post: it calls PostMovementWithSign when cbTypPohybu has a selection, and otherwise it posts QMPohyby directly. If that post throws, for example with "Neplatný typ pohybu !" for a kind like 30 that matches no entry in the list, the modal is already closed. The user never gets a chance to correct the value. The root cause is that the post happens outside the dialog's lifetime.

I'll move the posting into the form. BtnOK gets modal result mrNone so it no longer closes on its own. Its clicked signal runs a Save method inside Guarded, so an exception is probably reported and swallowed instead of escaping. Save posts the same way as before and sets mrOk only once the post succeeds, so a failure leaves the form visible and the row still in edit or insert. EditStockMovement then only cancels when the result is not mrOk and the dataset is in edit or insert.

The test should append a movement with kind 30 and check that the combo index is -1. It should click OK and assert the dialog is still visible and the first message is the invalid-kind text. Then it picks index 10 ("25 - Vysrotovanie"), confirms TYP_POHYBU becomes 25, and clicks OK again. It expects mrOk and a stored quantity of -5, which shows the sign was applied.